Child windows in the main MDI area are placed badly in several cases. Files opened from the command line are placed for the client's size before it first appears, so they do not fit the client the user actually sees. A child opened while another is maximised appears as a normal window. Windows > Cascade can shrink children until they are unusable, below what a chart wheel needs. When a listing opens a wheel, the wrong window ends up on top. Closing the main window should first ask every child's save questions, and one cancel should keep everything open.

Today `TMDIKorvantaChild::create` works out the child's place once. It reads a width and height from the client's viewport, or from the primary screen when there is no client. It sets onlyChild when the client holds a single subwindow, calls `nextChildPlace`, then calls `show()`, `setGeometry`, and `raise()` on itself. There are four problems with this. The viewport size is read at creation time, and for files from the command line that is before the frame is shown or sized by the window manager. The child never checks whether a sibling is maximised. Geometry is set after `show()`. And it raises itself, even though a wheel that a listing opens while being made is the window that should be on top.

I will move the placement into the client, in a method that takes onlyChild and uses the shared `childPlacementPosition()` with the viewport's current size. The client keeps a settled flag. Until its viewport gets its first Paint event, every viewport Resize places all existing children again, in creation order, with the first treated as the only child. Maximised and minimised children keep their geometry, but their place is still computed so the shared position advances the same way. Hooking `viewportEvent` is better than a one-shot timer because it follows every interim size the window manager hands out and stops exactly when the user first sees the client.

In `create` I check whether a visible sibling is maximised before adding the new child. I call `setGeometry` before showing, so a maximised child restores to a sensible place, and then use `showMaximized` or `show`. Afterwards I raise and activate the newest subwindow in creation order rather than `this`. Activating it should let it take the maximised state from the window it covers.

For Cascade I want a helper that takes a count, an area, a step and a least size, and returns one rectangle per child, bottom child first. Each child sits one step further right and down and reaches the right and bottom edges. When a child would end up smaller than least, the offset goes back to the corner. Edge cases: least is clamped to the area, the step is forced to at least 1, and a count of zero returns nothing. The caller collects visible, non-minimised children in stacking order and restores any maximised ones. It takes the step from the style's `PM_TitleBarHeight`, using a title-bar style option built from the first child. Least is half the client, expanded to the chart wheel's too-small thresholds plus the child's frame size. Raising the children in order keeps the top one on top. I write my own cascade instead of using `QMdiArea::cascadeSubWindows` because I need control over the minimum size.

For closing, the client sends each child's widget a close-questions event with asking on, oldest first. If any reply is refused, it sends a forget event to all of them and reports failure. The wheel window answers this event elsewhere, and the main window's close handling probably still needs to call the new method. The class needs the `QStyleOption`, `<algorithm>`, `<vector>` and chart wheel includes.

Tests should pin down the pure cascade helper: the offsets grow by step, placement wraps to the corner before a rectangle drops below least, least is clamped to the area, and a zero or negative step still moves. They should also cover re-placement before the first paint, a new child opening maximised next to a maximised sibling, and one refusal cancelling the whole close.